The tree view control never shows pictures. When an application attaches a state image list (for checkboxes, say) or a normal image list to a tree, nothing is drawn for them. Every row paints only its label, indented by depth, and the selection highlight fills the whole row. Meanwhile TVM_GETITEMRECT always puts the label as if exactly one picture came before it, whether or not any image list is set. Trees should draw the state picture and the item's picture (the selected one on the caret) before the label. Only the label should be highlighted. The reported label rectangle should match what is painted and what the hit test reports.

Right now `paint` builds each row's rectangle from `r.left + 4 + depth * 16`. It fills that whole rectangle with the highlight brush when the node is the caret, and draws the text into it. The image lists in `s->images` are never used. TVM_GETITEMRECT with a non-zero wParam puts the label at `4 + depth * 16 + 18` unconditionally. That is a fixed guess at one 18-pixel picture, so it is wrong when there are no images and also when there is a state list. The hit test reportedly already accounts for the state and item pictures, so the three places disagree.

I'll lay out the row once in `paint` with a running x. If a state list is set, I take the state index from `(n->state & TVIS_STATEIMAGEMASK) >> 12`, subtract one, and draw it only when the result is non-negative, since zero means no state image. I advance by 16 whenever the list exists, even if nothing is drawn, so labels stay aligned. If a normal list is set, I draw `selected_image` for the caret and `image` otherwise, one pixel in, and advance by 18. Pictures are centred vertically on the assumption that they are 16 pixels high. I could query the list's icon size, as the list view does now, but the hit test and the item rectangle work in fixed 16 and 18 steps. Keeping the same constants in all three places matters more than supporting other icon sizes. The caret highlight shrinks to the label only: its width is the text length times 6 plus 4, clamped to the client's right edge. That is the same width estimate TVM_GETITEMRECT uses, so painting and the reported rectangle line up. I need `platform/imagelist.h` for `ImageList_Draw`.

In TVM_GETITEMRECT I compute the label's left edge with the same two conditional offsets. The full-row case (wParam zero) stays as it is.

Tests should check the label's left edge from TVM_GETITEMRECT with no lists, with only a normal list, with only a state list, and with both, and confirm it agrees with TVM_HITTEST at those points. They should also check that a node whose state index is zero draws no state picture but keeps its indent.